A writable point-data store only keeps its pass journal's record counts for files whose template places every record anew. Files of other layouts are not counted, so after a power loss their headers and bookkeeping can claim records whose pages never reached the disk. Every writable store's data files should be counted by what their commits brought to disk. A new data file whose journal line cannot be written must not be used, because an older count for a removed file of the same time would treat its records as committed.

Today `makeDataFile`, once the directory is noted for the commit, calls `_journal->madeFile` and on failure only logs the reason and calls `passFailed`. It still returns true, so the new file is used. That was tolerable while the journal counted only layouts that place every record anew. Now the journal counts records for every writable store, and on open it trims each file to the journal's count. A file made with no journal line would then be judged by whatever stale count a previously removed file of the same time left behind, and its new records could be taken as committed. So when `madeFile` fails I log that the new data file is not used, still call `passFailed`, unlink it from the directory, and return false. The next record of that time makes the file again. If the unlink itself fails, I record the time in `_badFileTimes` and set `_accessErrorCountdown = 3`, as for other files that cannot be used, so that one is not handed out either.

In `getFileHandleAndRecord` the call to `_journal->placed` should no longer depend on `placesEveryRecordAnew()`. Every layout's record count must be noted, otherwise the journal would cut records from files whose bookkeeping is their own. Tests should pin down three things: a failed `madeFile` leaves no data file and no use of it, a failed unlink marks that time bad, and `placed` is noted for the other layouts.